After a booking, the chart keeps showing the old lines. The data item stays the same, but its analysis list has been rebuilt. When it is synchronized with that item again, the chart should pick up the new list. Otherwise it displays stale figures.

Right now syncronizeWithObject returns early whenever the incoming item equals mDataItem. That skips follow, so the chart stays attached to whatever analysis array it read the first time. A booking probably rebuilds the item's array in place, swapping getAnalysisArray's result while the item pointer stays the same. The early return then hides the change. I could drop the early return entirely, but then every redundant sync would re-follow and likely rebuild the chart for nothing. Instead I read the array up front and return early only when the item matches mDataItem and the array matches mAnalysisArray. I then hand that same pointer to follow rather than calling getAnalysisArray twice.

A null item still yields a null array. Syncing a null item onto a null state stays a no-op. I still need to check that follow actually stores the array in mAnalysisArray; otherwise the comparison never matches and every call re-follows. A test should sync an item, replace its array, sync again and expect the new lines. It should also expect that a repeated sync with an unchanged array does not trigger a refresh.